The VST 3 editor shows nothing on Linux or Windows. When the host attaches the view, the plug-in only tracks sizes and scales. It never puts the graphics UI into the host's window, and it never passes host key events to that UI. The editor should open in the host's window on the platform the module is built for. It should follow the host's resizing and content scale, and it should receive keys while it is shown. It should also keep its corner-resizer scale when it is closed and reopened. If the window cannot be opened, the host should be told instead of getting an empty view.

Today the editor window hooks on IPlugVST3 are inline virtuals that do nothing. OpenEditorWindow and CloseEditorWindow ignore their arguments, ResizeEditorContext discards width, height and scale, and OnEditorKey returns false. The comment says a graphics backend is meant to override them, but nothing does, so the view ends up as a placeholder that only keeps size bookkeeping. I want these hooks to do the real work by default. They should go out of line, because they need IGraphics and the platform EditorWindow, and keeping them in the source file keeps IGraphics out of most users of this header. The plug-in will own a std::unique_ptr<EditorWindow> and a failure flag, which means the header needs memory and vst3/EditorWindow.h.

Opening needs the host's frame, so the view has to expose its frame. If there is no UI or no frame, I keep the old placeholder behaviour and do not count it as a failure. That way a host that never calls setFrame still works as before. If a frame exists but the platform cannot open the window, I set editorWindowFailed. attached() then checks EditorWindowFailed(), remembers the closed size, closes everything and returns kResultFalse, so the host is not left holding an empty view. Resizing sets the screen scale and divides the window size by the draw scale, because the size the host reports already includes that draw scale.

There is one subtlety when reopening. The remembered window size was measured under the draw scale at close time, so I save GetDrawScale() in CloseEditorWindow as closedDrawScale. The first resize after reopening uses that saved value and then clears it. If the draw scale is not positive, I fall back to 1. Keys go to the UI only while a window exists. They carry no pointer position, and the character is converted to UTF-8 with lone surrogates dropped. Tests should cover these cases: attach failing with a frame but no openable window, attach succeeding without a frame, the size round trip across close and reopen with a draw scale other than 1, and keys being ignored when no window is open.